The Longtick timer control fails in four situations.

Installed in a folder whose full path is longer than MAX_PATH, it can neither create its control nor register itself.

Running the unregister step a second time reports a failure, even though there is nothing left to remove.

A container that quick-activates the control in design mode through a site with no ambient properties ends up with a running control that ticks in the designer.

Re-setting the interval just before a tick was due can let the next Timer event arrive early.

Each case should behave correctly and be covered by tests.

Today `LongtickControl::Init` reads the module file name into a fixed MAX_PATH buffer. It returns E_FAIL when the name fills that buffer, so any deep install breaks control creation outright. Registration has the same limit, because its own `ModulePath` helper uses the same fixed buffer. I want one module-path helper that grows its buffer until the name fits, stopping at 32768 characters, and a type-library loader that both `Init` and `RegisterServer` use. If loading the long path fails, the loader retries with the short path name without the `\\?\` prefix, since the type-library loader may not accept that prefix. The registered InprocServer32 value should still be the full long path, not the short one.

The test for this builds a chain of folders from the temp directory under a `\\?\` prefix until the path is past MAX_PATH plus 40. It copies the OCX there, loads it and calls `DllGetClassObject` directly, then creates an instance and puts a property. After that it calls `DllRegisterServer`, expects S_OK, and checks two things: the InprocServer32 value is longer than MAX_PATH, and it contains the folder name plus `longtick.ocx`. It must leave the machine as it found it, so it re-registers the copy beside the test with `Regsvr32(false)` and then removes the file and the folders in reverse order.

Unregistering already tolerates `TYPE_E_LIBNOTREGISTERED` and `TYPE_E_REGISTRYACCESS` from `UnRegisterTypeLib`. A second run still reports failure, probably because some other error comes back when the library is absent. Rather than guess at more error codes to allow, I'll ask `QueryPathOfRegTypeLib` first and skip the type-library step when nothing is registered. The existing unregister test gets a second `Regsvr32(true)` that must also return 0.

In `QuickActivate`, `user_mode_` is taken from `dwAmbientFlags` only when there is no client site. The assumption is that the site answers the ambient user mode. A site without IDispatch cannot answer, and then reads as run time, which is wrong for a designer that passed flags without `QACONTAINER_USERMODE`. The container handed its flags over explicitly, so they should always set `user_mode_`. After that I'll call `ContainerResized()` so the control acts on the mode at once.

For the siting test I need a site with no ambient properties. I'll pull the plain `IOleClientSite` parts of the existing `Site` into a `MuteSite` class, and have `Site` derive from it and add only IDispatch. That keeps the two from drifting apart. The test quick-activates with `dwAmbientFlags` set to 0, puts Enabled, sets an extent, and expects Enabled to read back VARIANT_FALSE, with a message saying the design-time flag was lost. It detaches the site at the end.

The interval test covers a timing edge. Putting Seconds restarts the count, but if the one-second tick keeps its old phase, the first tick after the put can land almost at once. The control would then fire up to nearly a second short. The test waits for an event, pumps for 300, 700 and 950 ms, and re-puts 3 seconds each time. It then requires the next Timer event to come at least 2990 ms after the put. The small allowance covers `GetTickCount` granularity, and the 950 ms case is the one most likely to expose a tick that was not restarted with the count.